Logging an error currently blocks the thread that logs it until the log file has been written. Because of that, a burst of errors turns into one file write per line and slows whatever code is reporting them. Errors should still reach the file within a few milliseconds, together with everything logged before them. The logging thread should never wait for this, and a flood of errors should be grouped into a few writes.

Today the free `Append` hands the line to `CBufferedLogWriter` and, for severity 'E', calls `writer->Flush()`. Flush's contract is that every earlier line has reached the sink when it returns, so the caller waits for the file. That holds for every error, so an error storm costs one synchronous write per line on the logging thread. Dropping the flush would remove the wait but would let an error sit for up to `kFlushInterval`. Flushing immediately on the flusher thread for each error would still mean one write per line. So I mark the line as urgent when it is appended. Append then also wakes the flusher on the first urgent line since the last write-out, and `Run`'s interval wait also ends on that flag. Run then waits a further `kUrgentDelay` so that the rest of a burst joins the same batch.

`WriteOut` clears the flag under the lock, in the same step as the swap. An urgent line that arrives after the swap therefore sets the flag again and wakes the flusher again. The extra wait returns early on `m_bStop`, so shutdown is not delayed. The crash path probably still flushes on its own and needs a look. Tests should check four things: an urgent line reaches the sink well before the interval, many urgent lines produce few sink calls, Append does not block, and line order is preserved.